The noise gate's band splitter is a hot per-sample loop. It currently divides each accumulator by 256 twice per sample, and it processes every channel's recursion on its own. The gate should split audio faster, especially for stereo, and its output must stay bit-identical to what it produces today.

Today the header keeps a per-channel `Splitter` struct with four int64 accumulators, s1 through s4. The `Split` functor in the implementation takes those by reference for every sample. It computes s/256 (rounded toward zero) once for the band output and again in the next sample's update. I want the quotients kept alongside the accumulators in a local state, and the block loop moved into a hot-loop function. For stereo, that function steps both channels' recursions side by side, so neither channel waits on its own previous step. To make that easy, the header storage becomes a flat `std::vector<int64_t>` of four accumulators per channel. A channel's state is then just a pointer offset, without a separate struct type.

The constructor's resize must become an assign of kNoiseGateBands times channels_ zeros. ReadAndSplit has to load and save state through that flat layout. Only the accumulators are stored, because the quotients can be rebuilt on load. The rounding must match exactly: C++ division truncates, and I keep that in both places. The quotient of s1 must be refreshed after s1 is updated. A test should feed mono, stereo and multichannel input, including negative samples, across several blocks. It should check the bands and gated output against the old per-sample arithmetic, bit for bit.